The fuzz harness that checks RTF text extraction puts an if/else on two lines with each branch on the same line as its condition. That does not match the formatting the rest of the project follows now. Reformat it so the automatic formatter leaves the file alone, without changing behaviour.

This harness ends by comparing the displayed text with the whole text. If the document was cut, `whole` must start with `shown`. Otherwise the two must be equal. The check is correct but written as a compact `if (cut) KV_FUZZ_CHECK(...); else KV_FUZZ_CHECK(...);` pair. The formatter settings the project now uses do not keep an if/else with its branches on the condition line. They put each branch on its own indented line. A plain if with no else is still allowed on one line, and other sources are being brought into line the same way.

I am only moving the two branches under `if (cut)` and `else`. I am not adding braces, because the macro already wraps itself in do/while and the formatter does not ask for braces. Nothing about the conditions, the `blockCount()` bound or the return value changes. No new test is needed. Re-running the formatter and getting no further changes is enough.